When a level's palette is fitted to the game, the entries the game itself draws with lose the level's colours. These are menu text, bullets, splinters, the rope and blood, plus what the game draws into the level such as hole rims, landed shells and blood on the ground. A fitted palette should leave these entries alone, so the game keeps drawing with its own colours. Those same entries still have to play as their class: dirt as dirt, rock as rock.

Today the game table marks only animated entries (133–136, 152–159, 168–171 and others) in its color bits. GamePlaysAs rejects any entry with a nonzero color, so each new mark also stops an entry from playing as its class. Entries like 17, 56–58, 82–84 and 101 must be left alone in a fitted palette, yet the game draws shells and blood into the level with them and they have to count as dirt. Index 25 has to count as rock. I'll add a gcDrawnByGame bit and list the ranges: 1–2, 6–7, 10, 17, 25, 48, 54, 56–58, 62–64, 66–68, 75, 77–84, 101, 104 and 114. GamePlaysAs then masks that bit out, so only the other color bits disqualify an entry. I'm not reusing gcAnimated, because animated entries really shouldn't play as a class.

Other files use a predicate called GameKeepsColor. Tests will switch to GameLeavesColor, which has to be false for drawn-by-game entries and stay true for ones like 12 and 160. That function needs checking and probably renaming. The table test should scan the game's data file for bullet, splinter, disColour and menu colour values, the blood range and the rope range (NRColourBegin to NRColourEnd). It should assert each of those carries the new bit, and that the dirt and rock entries still play as their class.